Importing an OFX or QFX bank statement always fails today. The user is told these formats are not loaded yet and is asked to export the statement as CSV or QIF instead. Many banks offer only OFX/QFX, so these statements should be read and imported like QIF and CSV. When a statement cannot be read, the user should get a clear reason.

Right now ReadStatementFile detects the format, and in the Ofx case it sets an IDS_STATEMENT_OFX_NOT_YET error without reading anything. Parsing OFX in-process with libofx is risky, because a damaged file could crash the whole program. So the parsing goes to the helper tamblero-ofx, which IPlatform::RunHelper runs within time and output limits. That way a crash, timeout or flood of output turns into a message instead of taking us down. To do that, the reader needs a platform. I'm adding an overload that takes an IPlatform pointer. The old two-argument form passes nullptr, so existing callers still compile.

The nullptr case can't run anything, so it returns IDS_OFX_NOT_STARTED with a plain reason. The console import command should pass &platform. The old string id and its text go away, and the new OFX messages take their place. Tests should check that the nullptr path gives IDS_OFX_NOT_STARTED with no rows. They should also check that a scripted platform routes OFX through ReadOfx, and that QIF and CSV are unaffected.